The review window has no way to tell if the file it opened has been changed on disk by someone else. A slow read cannot be cancelled, and only folders are refused, so reading something that is not a regular file can hang. Loading should refuse anything that is not a regular file and should be stoppable. The loaded table should record the state of the file it came from, so the window can spot outside changes before saving over them.

Right now LoadTable opens the path with a plain open call and checks fstat only to reject a folder. It then reads in 64 KiB chunks until EOF and hands the bytes to ParseTable. Nothing about the file is kept. The window cannot compare later and has no way to stop a read that is slow or never finishes, for example on a FIFO or device. The file_guard header already has ReadRegularFile, which returns FileBytes with both the bytes and a FileStamp, so I will use it and drop the raw POSIX code here.

LoadedTable gains a stamp, which is set only when parsing succeeds. LoadTable takes an optional atomic cancel pointer that defaults to nullptr, so existing callers still build. The window header gets stamp_, a watcher and a loadTable wrapper to use all this. Tests should check three things: a non-regular path gives an error, a cancelled read stops with an error, and a successful load carries the stamp of the file it read.